The transponder-list tests do not build. The test satellites.xml text is written as a plain raw string literal, and satellite names such as "Test 4A (4.8E)" contain a closing parenthesis followed by a quote, which ends the literal early. The same problem affects the XML-reader tests elsewhere. Once the tests compile, the sample list must also use the right fec_inner code for 8/9 so the expected "89,S2" row is actually tested. The helper's result type could also have a name that reads as what it holds.

The test helper `korvane` runs the program through `popen` from a folder with a chosen environment and collects its exit status, stdout and stderr into a struct named `Run`. The tests call `import`, `transponders` and `export` through it and compare the output rows. The sample satellites.xml they import is kept in `kSatellitesXml`, and `kXmlRows` holds the rows worked out by hand from it.

The build breaks because of `kSatellitesXml`. It opens with the bare raw-string delimiter `R"(`, which ends at the first `)"` in the text. The first `<sat>` line is `name="Test 4A (4.8E)"`, so the literal stops inside that attribute and the rest of the XML becomes stray tokens. The XML-reader test in another file has the same problem with `name="Test 1A &amp; 1B (19.2E)"`. I could rename the satellites so their names have no parentheses, but names with a position in brackets are what real lists contain and what the reader is meant to handle. A custom delimiter is the better fix: `R"xml(` … `)xml"` leaves the XML exactly as written. I will use the same delimiter in both files so they match.

Once the file compiles, the fixture has to be correct. The second 4.8E transponder uses `fec_inner="8"`, and the comment below it says 8 is 8/9. That does not match the numbering the reader is meant to follow, where 8/9 is code 6. The expected row `12015,H,30000,"89,S2"` is correct, so the fix belongs in the fixture and the comment: set the attribute to 6 and say "6 is 8/9". I still need to check that the reader's FEC table maps 6 to 89. If it currently uses 8 for 8/9, it has to change too, or the expected row will fail. The other codes in the comment, 3 for 3/4 and 4 for 5/6, already agree with the rows, so they stay as they are.

I am also renaming `Run` to `Outcome`. The struct holds what a finished run produced: status, out and err. The tests already name their variables `imported`, `written`, `back` and `shipped`, and `const Outcome imported` reads correctly where `const Run imported` did not. This is a mechanical rename of the struct, both `korvane` overloads, the local in the runner, and every test's declared type. I will re-indent the continuation line of the first overload so it lines up with the longer return type. The helper's behaviour does not change.

Edge cases: any other `R"(` literal in these test files that contains `)"` has the same defect, so I should search for them. The delimiter only has to be a sequence that never appears followed by a quote in the text, and "xml" is safe here. Inside the literal, the tabs and the final newline before `)xml"` are kept as they were, because export round-trips and exact-row comparisons may depend on the file contents.

For tests, the existing cases already cover what matters once they compile. `ImportFromOurListsAndRoundTripsThroughExport` checks that the XML import gives `kXmlRows`, including the 8/9 DVB-S2 row, and that every export format reads back to the same rows. `TakesTheElementsOfAPositionWithItsCBandNeighbour` checks that a name with parentheses and an escaped ampersand is read correctly. If the fec code were still wrong, the 12015 row would fail, so no new assertion is needed.